The saver now has to build and run as a real Windows program, but the app shell still assumes it is never on Windows. Asking for a password change with /a does nothing. On Windows 9x a password-protected saver closes on the first mouse move without asking for the password. The preview bitmap is requested in a form the Windows resource loader does not accept. The /t test window, and recordings, get a device that would take over the whole screen. Windows users should get the password behaviour, preview, test window and recordings they expect.

Today the shell treats the Windows 9x password support as something that never exists. MainLoop sets win9x_ to false unconditionally. passwordVerifier_ is a bare void pointer that stays null. In RequestClose the win9x_ branch presents the last frame and then just resets the cursor, mouseMoveBudget_ and frontBufferParity_, with a comment saying it is never reached. Execute answers RunMode::ChangePassword with an immediate return 0. That was fine for the Linux layer, but a native build has to honour the system's screensaver password on 9x.

In MainLoop I set win9x_ from IsWindows9x() and load the verifier only for a real saver run on 9x. The member becomes an object with Load, Loaded, Verify and Free, declared in the header through password.h. Its loading probably depends on the user having asked for a password, so every check asks Loaded() rather than assuming Load succeeded. In RequestClose, after the existing Present that puts the last finished frame under the dialog, I call Verify on mainWindow_. If it succeeds I call Shutdown and return 1. If the password is wrong or the dialog is cancelled, I fall through to the existing cursor and budget reset, so the next mouse move asks again. Shutdown frees the verifier instead of nulling a pointer. WM_POWERBROADCAST keeps closing on PBT_APMSUSPEND only when no verifier is loaded, so a protected saver survives suspend still locked. For /a, the change-password mode hands the parent window to the system's ChangeScreenSaverPassword.

I could branch on _WIN32 everywhere instead of keeping win9x_. But win9x_ already guards exactly the right paths, and on later Windows versions it stays false. That way NT-family systems, Test, Preview and hosted runs all keep today's close rules without extra conditionals. The hosted and non-saver early returns in RequestClose stay ahead of the password branch.

Two Windows-only details need handling too. LoadBitmapA there takes a resource name, so the integer id has to go through MAKEINTRESOURCEA, while the Linux layer keeps its direct form. In createDevice I set ds.readBack from headless(), which is probably the recording case, so the back buffer is lockable. Under _WIN32 I also set ds.windowed for RunMode::Test, so the test window gets a device of its own size instead of changing the display mode. Only the saver itself takes the screen. The DeviceSettings fields and the offscreen device's copy-swap path belong with this. So do main passing GetModuleHandleA(nullptr) as the instance, because without it the resources would not load, and the D3DX subset header no longer deferring to d3dx8.h.

Tests should pin down the following. With no verifier loaded, RequestClose still closes a saver run, and suspend still closes it. In Test, Preview and hosted runs no password is ever requested. A failed Verify leaves quit_ false and resets mouseMoveBudget_ to 0, while a successful one ends in Shutdown. Shutdown leaves the verifier unloaded. On the device side, readBack follows headless() and windowed is true only for Test on Windows.